A Batch can only be queued for drawing. Code that has to draw a batch at once, such as filling the screen, has to build and release its own buffers by hand. I want a batch to be drawable right away, returning the number of triangles it drew, so the scene renderer's screen quad can simply be a Batch.

Right now SceneRenderer::makeScreenQuad builds the vertex and index buffers itself into mView.screenQuad. It fills four corners and six indices and sets triangleCount to 2. fillScreen then passes those buffers to RenderQueue::drawEntry with an empty Texture. The destructor has to release them by hand. All of this repeats what Batch::setQuad already does. I'll add Batch::drawImmediate(view, texture, state), which forwards mBuffers to RenderQueue::drawEntry. When the texture is null it passes a static empty Texture. Once that exists, the renderer can keep an mScreenBatch member, build it with setQuad when it has no mesh yet, and point view.screenBatch at it. That means drawEntry's inverting passes now go through a Batch and no longer through raw buffers.

The test should pin down the edge cases. A batch with no mesh draws 0. A plain quad draws 2. A negative draw with no screenBatch set still draws 2. With screenBatch set, the two inverting passes bring the count to 6. A hidden view draws 0.